When the receiver runs without a terminal (started as a service, with output sent to a log file or a pipe), it still writes the full-screen status display: alternate-screen and cursor escapes plus a redrawn screen every tick. The log fills with escape noise and says nothing useful. Without a terminal, the receiver should write plain lines instead: one when each output is ready, naming its port and identity, and one when a source starts or stops playing. Bad positional arguments or a bad hub should be rejected with a clear message. When no output devices are found, the error should say what to try.

Today `run_status_screen` always switches to the alternate screen with "\33[?1049h", hides the cursor, and then writes the full output of `ks::receiver_status_screen` each time round the loop, which waits up to 100 ms per key read. On the way out, `main` restores with "\33[?1049l" and "\33[?25h". None of this checks whether stdout is a terminal. Under a service manager or a redirect, the log therefore gets screen after screen of escape sequences and no record of what happened. The whole cause is that the screen code takes a terminal for granted.

My plan is to decide once in `main`, with `isatty(STDOUT_FILENO)`, and pass a `draw` flag into `run_status_screen`. The loop keeps running either way, because it also reads keys and watches the running flag, so only the output step branches. When drawing, it does what it does now. When not drawing, it calls a small helper that asks each instance for `sources_snapshot()` and passes it to a per-output `ks::SourceActivity`. That object remembers which sources were playing and returns only the lines for what changed. I keep one `SourceActivity` per instance, indexed like `instances`, and flush only when something was printed. Writing only on changes, rather than dumping the status text, keeps the log readable: nothing is printed while nothing changes. Both the entry and the exit escapes have to be gated by the same flag. `ks::vu_restore_terminal()` and `ConsoleKeys` stay unconditional; I expect them to cope with no terminal, but that still needs a look.

After the starter threads join, I print one "[receiver] ready:" line for each instance whose `started` is set, with its device name, `audio_port()` and uuid, then flush. This prints whether or not there is a terminal. On a terminal, the alternate screen hides it, and it shows again once the status screen is left. In a log, it is the line that tells a reader or a script the output is up and which port it bound. Instances that failed to start get no ready line. The sender gains a matching "[sender] ready:" line with its input name, port and uuid.

Argument handling changes alongside. `parse_receiver_args` now returns `ArgsResult::bad_value` with a message in `bad`. The cases are a sender address that is not IPv4, a port outside 1 to 65535, a buffer or prefill that is not a number, or a hub that is not "IPv4[:port]"; buffer and prefill are still clamped into range, now 2 to 200 and 2 to 500. The old `leading_int` quietly turned garbage into 0. So `main` moves from an `if` to a `switch`: unknown_option still prints the usage text, bad_value prints "[receiver] " plus the message, and both return 2. The no-devices error also appends `ks::no_devices_hint()` so the user has something to act on.

For edge cases: a source that disappears, or whose audio has stopped arriving for a while, must produce a stop line. That logic lives in `SourceActivity`. The loop must also keep calling `report_source_changes` on every pass so stops are noticed while nothing else happens.

Tests should pin down `SourceActivity::update`. It should return a start line the first time a source is playing, nothing on a repeat call with the same sources, and a stop line when the source goes away. Outputs must be kept separate by name. The parser tests should cover "abc" as a port, 0 and 65536 as ports, an empty positional keeping its default, out-of-range buffer values being clamped rather than rejected, a non-IPv4 sender address, and a malformed hub, each giving bad_value with a readable message.